PNG's plain-table reading and writing sit with the bitmap codecs, apart from TIFF and the other picture formats, and have their own info type. 16-bit PNG samples are reduced by whatever the toolkit's conversion does. PNG should sit with the other formats, share their info type, and give a defined 8-bit value for each 16-bit sample.

Today the bitmap-codec header declares TPngInfo as its own struct with Width, Height and PixelFormat. It also declares LooksLikePng, ReadPngInfo, DecodePngToTable and WritePngOfTable next to DecodePng and EncodePng. Its comment says 16-bit channels are reduced by the toolkit's conversion, so the exact 8-bit result is not ours to state. TIFF and the others already use the shared TPictureInfo. I am moving the table-level PNG declarations into PictureFormats.h beside TIFF. I keep TPngInfo as an alias of TPictureInfo, not deleting the name, so DecodePng's TPngInfo* parameter and ReadPng's use of info.Width, info.Height and info.PixelFormat still compile. TPictureInfo probably has those same fields, but I will check.

DecodePngToTable gains an optional info out-parameter, matching the others. ReadPng can pass nullptr explicitly. The comment now promises round(v / 257) for 16-bit samples. I still have to check the decoder really does that rather than relying on the toolkit. The old bitmap header keeps only DecodePng and EncodePng, with a pointer to PictureFormats.h.

Tests should pin the 16-bit mapping: 0 goes to 0, 65535 to 255, and each exact multiple 257·k to k. A value just under a rounding half, such as 128, should go to 0. Tests should also check that the info DecodePngToTable fills matches ReadPngInfo, and that an alpha channel is dropped while the stored colour stays.